The code that handles a service's child output does too many jobs. Besides draining the pipe, it reads the configuration, works out where the service's own output log goes and opens it, and writes the failure entries to the event log. The helper that turns the child's bytes into text sits with the event log code, even though it concerns the child's output. This mix makes the drain hard to test and hard to follow. The drain should only read the output, keep its tail and write a log when given one. Those decisions and the event log entries belong elsewhere.

Today `KeepOutput(serviceName)` does several things. It asks `ReportsFailures()`, which reads `kServiceReportChildFailure`, to decide whether to keep a tail. It builds the service log path from `RedirectedLogFile`, using `fileNameOf` and the "-service.log" suffix. It opens a `RollingLog` with `ConfiguredRollPolicy()` and writes debug messages about the result. The three `Report*` functions each check the configuration again and then format texts through `ChildFailureText` and its siblings. So this file depends on the config, applog settings, jvmlaunch, event texts and the event log code. It really only needs the tail, the lock and the log it writes.

I will narrow `KeepOutput` to take the decision and the already opened log: a `keepTail` flag and a `unique_ptr<RollingLog>`. That way the caller, `startChild`, passes in the configuration's answer and a log opened elsewhere. I will expose `LastOutput()` so the failure reporting, living in its own unit, can take the tail without this file knowing about entries. I considered keeping a thin `KeepOutput(serviceName)` wrapper here. That would keep the config and path logic in this file, which defeats the aim.

`DecodeChildOutput` moves here, since it only concerns the child's bytes, and the test that uses it switches its include. One behavioural detail: the log is now assigned every time, so a null log replaces whatever an earlier start left. Before, the old log was left alone when no path was found. I think that is the better behaviour across restarts, but it is a change. The tail is still only created when asked for and is not cleared otherwise. Tests should check that `DecodeChildOutput` returns valid UTF-8 unchanged and falls back to the ANSI code page otherwise. They should also check that `LastOutput()` is empty when no tail is kept.